In WriteInfoPoint, several variables are declared together on one line: the two static buffers, and the four coordinates. The house style expects one declaration per line, which is easier to read and review, and a linter probably flags the combined form. Bring these declarations in line without changing behaviour.

WriteInfoPoint keeps two static std::string buffers, line and tile_line, so that their capacity is reused from one point to the next. It also declares from_lat, from_lon, to_lat and to_lon, all set to 0, before NodePosition fills them for at_index and toward_index. Each group sits on a single line. That pattern is easy to misread, especially for the statics, where a reader may wonder whether static applies to both names. It does in C++, but that is not obvious at a glance.

I'll split each group into one declaration per line. Each buffer keeps its own static, and each coordinate keeps its zero initializer, so nothing changes in behaviour. The trailing comment about capacity moves above the pair as a full comment so it still covers both buffers. Other multi-declaration sites elsewhere probably deserve the same treatment, but that still needs a look. Existing tests of the info point output should pass unchanged; no new test is needed.